Today only SIGTERM and SIGINT make the program quit; SIGHUP, for example from a closed terminal, does not. A signal that arrives while a modal dialog is open may not end the program cleanly. A signal that lands in a database engine thread can leave the later detach spinning at full CPU while it holds the engine's machine-wide lock. Every termination signal should close the databases where the program normally does, and the process should always end within a bounded time.

Today quitOnTerminationSignals installs a sigaction handler for SIGTERM and SIGINT. The handler writes a byte to a socketpair, and a QSocketNotifier calls QCoreApplication::exit once. Because a process-wide handler lets the kernel deliver the signal to any thread, it can interrupt one of the engine's threads, and that is what leaves the detach spinning. A single exit also ends only the loops running at that moment, so a modal dialog opened right after it survives it. I want the signals blocked in every thread instead, through a static bloccaSegnaliDiTerminazione called first in main before any thread exists. A dedicated thread takes them with sigwait. That thread pokes the pipe, sleeps `limite` ms (default 1800) and then calls _exit, so a stuck main thread cannot keep the process alive.

On the Qt side, the first byte sets a flag and calls exit. A 100 ms timer then keeps calling exit to catch loops opened in the meantime. Later signals are ignored. A terminazioneRichiesta accessor exposes the flag, and the socketpair gets SOCK_CLOEXEC. Children inherit the blocked mask, so the print code's QProcess launches need a child modifier that unblocks the signals. Tests should check that SIGHUP during a modal dialog ends the program, that the fallback _exit fires, and that spawned programs still react to SIGTERM.